The platform test file keeps its own private helpers for reading a file's permission bits and for setting the umask for one scope. Other test files probably need the same checks. These helpers should live in one shared test-support place, so every test uses one version and copies cannot drift apart.

Right now PlatformTest has an anonymous namespace with two helpers. modeOf calls lstat on a path and returns st_mode masked with 07777. UmaskScope sets the umask in its constructor and puts the old one back in its destructor, so mode checks do not depend on the process umask. Because both sit in an anonymous namespace inside this test file, no other test can use them. Any suite that checks file modes would have to copy them.

I am moving both into the support headers, next to TestHome and TestTree, in a new FileModes header under the orvalink::test namespace. Here I include that header and add using-declarations, so the existing calls to modeOf and UmaskScope stay as they are. The behaviour has to match exactly: lstat, so symlinks are not followed, the 07777 mask, and restoring the umask on destruction. The build setup probably needs a look if support headers are listed explicitly. These tests already pin down the behaviour, so passing unchanged is the check.